When the host runs an unattended upgrade (with KOVARA_UNATTENDED_UPGRADE pointing at a record file) and a downloaded package fails its checksum, the run must end quietly. It should leave exactly one record line saying the download failed, exit with code 0, and stop. It must not fetch the same package again and again, whether within the run or by restarting. No end-to-end test pins this down today, so a change to the download or retry logic could bring the loop back unnoticed. Such a loop would load the upgrade server and leave a client stuck in a cycle it never leaves.

The end-to-end suite already runs the host across processes against a local UpgradeServer and checks the installed catalogue, the extracted files and the upgrader log. It has no case where the checksum check itself refuses a package while the host runs unattended. The unattended path ends by writing a record line. If a refusal is ever handled like a transient failure, the host could retry, or relaunch itself, and fetch packages without end. I want a case that fails loudly if that happens.

To get a refusal, I keep the packages valid and corrupt only the checksums. I build one 7z per module in kModules and start the server with the access key and a release date. Then I take server.generatedReply(), flip the first hex digit of every Sha256 value, and install the result with setVersionReply. The digit sits 10 characters after the start of the quoted key. Flipping '0' to '1' and any other digit to '0' always changes it. Breaking the archives instead would also trip extraction, and I could not tell which check fired. A wrong hash in the reply hits only the download check, and the server stays truthful about everything else.

The client is set up like a real install. It gets the host, the shell plugin, a link to the system 7z, the built SolutionVersion.xml, and a cluster file pointing at the server with the same key. I set KOVARA_UNATTENDED_UPGRADE to a record.txt in the client directory and run the host with kUpgradeTimeoutMs. If the host loops, the timeout or the later counts catch it.

What the test pins down: the exit code is 0, and recordLines yields exactly one line. That line starts with "done: The download failed." so the outcome is named as a download failure and not something vaguer. The server's packageRequests must number at most two, meaning the size query plus the transfer of the first package. I use "at most" and not "exactly", because whether a size query precedes the transfer is a detail I do not want to freeze. The point is that nothing beyond one attempt happens.

Alongside, packageRequests now holds PackageRequestRecord entries instead of strings, but size() is all this test uses. I still need to check that recordLines, kModules, kAccessKey and kUpgradeTimeoutMs are available in this file from the existing cases. I also need to declare the new slot among the private slots.